Music mode falls short in several ways. A catalogue ("originals") song streamed over http opens in video mode, because only the file's name is checked for audio. The music view's playlist page does not show a playlist file's entries or mark files that are missing. Choosing a row, and showing the output format, can stall the window while libmpv is busy. The context menu's "➕ 재생목록에 추가" never reaches the queue, and the music view's volume starts out unset. Separately, the OTT page still has the transport deck and tool panel over it, which leave the browser only part of the window.

Today switchToPlayerMode picks music mode only when HiFiEngine::isAudioFile accepts currentFile_. A catalogue song streamed over http has an address that test probably cannot classify, so it lands in video mode, even though the queue entry that produced it is marked with source "originals" (or the older "original"). updateVideoShelf already knows that spelling pair inline. I'll pull it into isCatalogueEntry and build isMusicEntry on it, so the shelf and the mode switch cannot drift apart. switchToPlayerMode then also asks about the queue entry behind the file through queueEntryFor. For an address that neither the queue nor its rows know, that returns an empty entry, which neither helper accepts, so the existing isAudioFile check still decides.

The playlist side is the bigger change. refreshMusicPlaylist builds one row per queue entry, so an M3U stays a single row and a missing file looks like any other. playQueueEntry walks libmpv's playlist with synchronous property reads, PlaylistCount and then one filename per index. It counts occurrences to tell apart repeated addresses, and each read can wait while the core opens a file. Rather than patch that matching, I'm moving to a row list that the window owns. In it a playlist file is expanded into its files, a missing file is flagged after a lookup on a pool thread, and the chosen row is loaded directly. That code gets its own source file. Here, the panel's trackSelected goes to playQueueRow, and the old functions go away.

Because the rows are no longer the queue's entries one to one, the queueChanged and currentChanged connections that repainted the panel from the queue must go. Otherwise they would overwrite the expanded rows with entry-level text. I still need to confirm that every path that changes the queue ends up rebuilding the rows, and that a track change only moves the playing mark instead of resetting the list and its scroll position.

The audioFormatChanged handler reads AudioOutParamsSampleRate and AudioOutParamsFormat with property(). That is the same blocking pattern, and it fires exactly when the core is busy switching output. I'll read the values libmpv already announced through announcedAudioOutput, keyed by the AudioParamKey names. For the same reason, the music view's volume is seeded from announcedVolume when the widget is built, so its slider does not start unset. The context menu's addToPlaylistRequested also gets wired to appendToQueue so that "➕ 재생목록에 추가" actually reaches the queue.

For the OTT page, switchToOttMode calls showControlDeck, which puts the transport deck over a browser that has nothing to transport. It should hide the deck and the tool panel instead. showOriginalsPage already hides the tool panel inline and clears proFeaturesShown_, so I'll make that a hideToolPanel helper and call it from both places, keeping the toggle state consistent. Leaving OTT runs switchToPlayerMode, which hands off to music or video mode. I should check that both of those show the deck again, or the player would come back without controls.

Tests should pin down several things. A catalogue entry served from a loopback http server enters music mode. The playlist page lists an M3U's entries and marks a missing file without handing it to libmpv, and choosing that row shows a notice. A track change keeps the scroll position. "➕ 재생목록에 추가" grows the queue. Entering OTT leaves the deck and tool panel hidden, and they come back on return.